Some games ship without a separate picture archive. Their pictures sit as loose ".bmp" entries in the resource archive, and today every picture command in such a game reports "存在しないＣＧ:" and draws nothing. Picture loading should fall back to the resource archive when there is no picture archive, in every path that opens a picture, including slot setting and save restoring. The shell's own screens also need to draw a named picture and to put back a rectangle of the current background. After a restore, removing overlays must fall back to the restored composition, not to stale content.

Right now SetSlot and RestoreSlots each open pictures their own way. Both call player_.PictureArchive(), run OpenEntry(name, false) on it, and print the missing-CG message when that fails. With a null archive, SetSlot sets found to false and RestoreSlots takes its !archive branch. So a game whose pictures live only in the resource archive fails on every load. The problem isn't a bad lookup. There is only one place to look, and it's duplicated in two spots.

I'll pull this into one helper, OpenPicture(name), that returns an open TArcLoad* or nullptr. It tries the picture archive first. Only when no picture archive exists does it try player_.ResourceArchive() with name + ".bmp". On failure it shows the missing message itself, so callers just return or continue. I'm deliberately not falling back when a picture archive exists but lacks the entry. Mixing the two sources would hide real missing-CG errors in games that do ship the archive. Callers close the entry on whichever archive came back. That works because both are TArcLoad and expose Handle and EntrySize the same way.

Several edge cases follow from this. MarkPictureSeen belongs to the picture-archive world, so slot 0 only marks a picture as seen when that archive exists. Whether the seen-record can cope without it probably still needs a look. In RestoreSlots the name comes from a fixed-size field in GPIC. Building the view from rec.name.data() assumed a terminator. I'll bound it with strnlen against rec.name.size() so a name that fills the field doesn't run past it. After restoring, work_ has to hold the overlay-free composition, because removed overlays restore from it. Per that comment, I'll copy bg_ into it once all slots are drawn; otherwise it keeps whatever was there before the load.

For the shell screens I need two small entry points. ShowScreenPicture(name) loads through the same OpenPicture path into a temporary TDIBUnit. It draws straight to the screen at the picture's own PosX/PosY, marks dirty, and returns whether the picture was found. RestoreBackground(rect) copies a rectangle of bg_ back to the screen. It ignores empty or inverted rects (right <= left or bottom <= top) and does nothing without box_. CopyBackgroundToScreen keeps its draw and MarkDirty. I'm going through the existing box_ operations rather than adding a separate screen buffer, so the shell and the scenario share one composition.

Reset also changes. It used to just clear frame_durations_. Now it ends any frame animation outright and clears the reveal frame and area, so a reset leaves no half-run animation or reveal behind. That needs the animation header. The rest of that state lives with the animation code, which I'll check fits.

Tests should cover four things. First, with no picture archive, SetSlot and RestoreSlots load "name.bmp" from the resource archive and don't mark the picture seen. Second, with a picture archive that lacks the entry, the missing message appears and no resource lookup happens. Third, a restored slot whose name fills the whole field loads correctly, and removing an overlay after a restore shows the restored background. Fourth, ShowScreenPicture returns false for an unknown name, and RestoreBackground with an empty rect leaves the screen untouched.